The HTTP data module of the marketplace API looks up every endpoint through the global platform module, so it cannot be built or tested without that global being set up first. It also depends on a core header. Callers such as the application bootstrap, the simulator tool and the test fixtures should choose how endpoint keys resolve when they create the module, so that it stands on its own and construction order stops mattering.

Right now `TdmApiNetHTTP::chamar` reaches straight into the global `dmPlataforma` and calls `obterURL(pURI)`. If the global is null it falls back to an empty list. An empty list, or any list with fewer than 4 entries, leads to the error path that fills `erroretorno`. This ties the HTTP module to `core/udmPlataforma.h` and to global setup order. Tests have to new up `TdmRotina`, then `TdmPlataforma`, then `TdmApiNetHTTP`, and delete them in the right sequence.

I'll have the constructor take a resolver, a `std::function` from endpoint key to `QStringList`, and keep it as a member. The contract stays the same: 4 entries when the key is found, fewer when it is unknown, none when the table is unavailable. It can be called from any thread, because workers and the UI thread call `requesitar` at the same time, so the resolver must be reentrant. If the resolver is empty it behaves like the old null-global case and returns an empty list. The constructor becomes `explicit` so that a lambda can't silently convert into a module. The `TDataModule` include moves to `platform/vcl`, and the `udmPlataforma` include goes away from the implementation. Every construction site needs updating: the app bootstrap, the simulator main and the test support. Those that want the old behaviour pass a lambda that checks `dmPlataforma` lazily. That way a later reload of the platform module is still picked up. Tests should confirm that a resolver returning fewer than 4 entries gives status 0 with a reason. They should also confirm that a swapped-in resolver's URL is the one actually requested.